Dispatching an event, or stepping alarms, scans every object and walks each object's parent chain on every call, just to learn which objects have the event. That work repeats each frame even though the answer only changes when objects change. Dispatch should read a per-event list of objects that is prepared once the objects are final. The order and the inheritance behaviour must stay the same.

Today DispatchEvent and StepAlarms loop over every object up to Objects().Count() and call FindEvent for each one. FindEvent walks the parent chain and, for collisions, also walks the other object's ancestors. That is repeated work on every frame. I want to compute, for each (type, numb), the ascending list of objects that have the event themselves or through a parent. I'll build it when the game starts and again after object actions are compiled. The dispatch loops then iterate that list and return as soon as Pending() is set.

FindEvent moves next to the list builder and takes the object store as a parameter, so the builder and PerformEvent share one lookup. This test's call becomes FindEvent(Objects(), 2, kEventDraw, 0), and it should still report object 1 as the defining ancestor. The test harness reset also has to clear the lists so that stale lists don't leak between tests. Tests should pin down ascending order and inherited events.